At process exit, the panel's set-up adapter returned by TlxPcPanelCreateSetUp is destroyed while the controller thread can still call into it. That leaves a window for use-after-destruction crashes during shutdown. The adapter should stay valid until the process is fully gone.

Today TlxPcPanelCreateSetUp holds CTlxPcPanelSetUpAdapter as a function-local static object and hands out its address. Such a static is torn down when static destructors run at exit. The controller thread keeps the pointer and may still call through it while the process is ending, so it can reach an adapter that is already destroyed. The same pattern exists for the wizard and remocon adapters and the system clock, and I'm fixing those the same way.

I'll replace the static object with a static pointer to a heap-allocated adapter that is never deleted. This keeps lazy, thread-safe initialization and the same return rules. The function still returns nullptr unless the UI call is open and CTlxPcSetUpIF::pCreate() succeeds. Joining the controller thread before exit would be cleaner, but that ordering probably isn't under this factory's control. The leak is a single small object per process. A test should pin down that repeated calls return the same pointer.